When the piano roll is scrolled by whole pixels, the cached image moved to its new place does not always match what a fresh paint would draw. Pitch rows, keys, notes and pitch-handle marks sometimes come out a shade different along their edges, and this happens more often the further down the view you scroll. A scroll of whole pixels should move every row and every beat position by exactly whole pixels at any zoom. That way the scrolled cache and a full repaint agree pixel for pixel, and no seams or flicker show up while scrolling.

Right now beatToX and pitchToYFractional subtract onPixelGrid(scroll * unit) from onPixelGrid(position * unit). After snapScrollToPixels the scroll is meant to be a whole number of pixels, but it is stored as a float, so scroll times ppb or rowH lands a few 1/8192 of a pixel off the integer. onPixelGrid quantises that error instead of removing it. A row or beat then moves by whole pixels plus a 4096th, and the edges in a moved image sit a hair away from where a new paint puts them. That is enough for the rasteriser to shade some edges a level apart. The error grows with the magnitude of the value, which is why it gets worse further down the view.

The fix is to decide how far the grid has scrolled in one place. If scroll * unit is within 1e-3 of an integer, I take the integer; otherwise I keep the onPixelGrid value. I could try to make snapScrollToPixels produce an exact float, but most whole numbers of pixels divided by the row height cannot be stored exactly in a float, so the correction belongs where the scroll is turned into pixels. Other drawing has to follow the same rule. A grid row or key painted as a top plus a float rowH rounds with the top's magnitude, so each row should end where pitchToY puts the next row's top. Pitch handle offsets also need putting on the pixel grid, like the point they hang from, and their line should go through the same path drawing as everything else.

The geometry test runs several zooms and 200 random snapped scrolls at each. It checks that every pitchToY and beatToX differs from its unscrolled value by an exact integer when compared in double. Values are only compared while both are under 2048 in magnitude, where a float can still hold the fraction. The test also counts the 800 scrolls it checks. A paint-cache test should scroll vertically down and part way back up, then compare the result against a whole paint.